The GUI test sources are written in more than one layout. Some lines run well past the line length the rest of the project keeps to. Single-statement loop and if bodies sit on the same line as their header. Short helpers are written on one line, and trailing comments are not aligned. The result is noisy reviews and diffs that mix real edits with whitespace changes. I want the test files, including the progress and help tests, brought into one uniform style with a shorter line limit, so later changes show only what actually changed. Test behaviour must stay exactly the same.

The progress and help tests currently pack things onto long lines. One example is the range-for over the `Case` list in `BarMovesInBatchesOfHundredAndCounterIsShared`. Others are the `copy_file` call that builds the `Recipe.hlp` paths, the `if` that finds the visible `HelpWindow` and its `HelpBrowser`, and the `EXPECT_NE` on `name="context-N"` with its streamed `<< ctx`. Short loops such as `for (...) p.Step();` and the `a.Step()` and `b.Step()` loops keep their body on the header line. None of this is wrong in behaviour. It just differs from the layout wanted across the test suite.

The underlying need is consistency. The neighbouring test files have the same habits: one-line functions like `T` and `Started`, single-line loops in `ExpectEdit`, long `Seed(...)` and `CountRows(...)` calls. So the fix is a pass over the whole test tree under one set of formatting rules, not hand edits in one file. The rules I apply are these. Lines wrap at a narrower column, apparently around 100, judging by where things break. A single-statement body always goes on its own indented line. Short function bodies are expanded onto separate lines. Template headers are joined onto the declaration when they fit. Trailing comments in consecutive lines are aligned. A streamed `<<` message that does not fit moves to a continuation line. Long call arguments break after the open parenthesis or align under the first argument.

I could reflow only the worst offenders by hand. That would leave the tree still mixed and would invite the same drift next time. A mechanical, whole-file reformat is the better choice, because it gives one answer for every case. The cost is one large whitespace-only change, which is easy to review by ignoring whitespace.

The edge cases are about not changing meaning. Moving a loop body to its own line must not pull a following statement into the loop. In the progress test, the two consecutive loops over `a.Step()` and `b.Step()` must remain separate loops with 60 and 40 iterations. The `for (int ctx : ...)` loop must still wrap only the `EXPECT_NE`, with `<< ctx` attached to that assertion. The string literals in `copy_file`, `"context-"`, and the prompt texts elsewhere must not be split or altered. Wrapped `Case{...}` initializer lists must keep their order and values.

No new test is needed, since nothing is meant to change behaviour. The check is that the suite builds and every test passes exactly as before. A reformat that accidentally changes control flow would most likely show up as a changed count, for example the shared counter or a `Position()` value. It is also worth checking that the formatter's settings are kept with the project, so later edits keep to the same layout.